Tests that read a saved .x file back have to repeat the same open, register, enumerate and release steps each time. One save test duplicates what the content-counting helper does inline, just to check that a file has no data objects. Reading a file's top-level objects should be one shared test helper that tells how many there are.

Today CountFileContent creates an IDirectXFile, registers the templates, opens an enum object from the path, calls CountFileObject on each data object, releases everything and returns SCounts. The save test for a transform-only frame repeats that setup by hand with ASSERT_EQ, then expects GetNextDataObject to return DXFILEERR_NOMOREOBJECTS. I want that loop in one place. I'm taking the per-object work as a std::function callback and returning the number of top-level objects. Then CountFileContent is a thin wrapper, and the empty-file test just checks for a count of zero.

The helper is declared in the shared test header, which also needs <functional>. The loop stops as soon as GetNextDataObject fails, so a file with no objects returns 0. The enumObject null check stays, so a failed CreateEnumObject gives 0 with its EXPECT failure logged. The release order stays the same: each data object is released after visit runs, then the enum object, then the file. The callback must not keep the pointer. The transform-only test should assert that the count is 0.